The picture viewer cannot zoom, turn a picture, or show it full screen. Its keys reach only what the file list shows, so pictures of the folder that the list's pattern leaves out cannot be stepped to. Ctrl+C copies the picture unturned. There is also no way to see which keys do what.

I want zoom in and out, 1:1 and back to normal size. I want quarter turns clockwise and anticlockwise, and full screen on and off from keys and a double-click. Copy should put the picture on the clipboard as it is seen, and a key should show a list of the keys. Without these, looking through a folder of photos is awkward.

Today the platform interface this header declares has no way to zoom or turn. The PictureView gives SetPicture, stretch and Pan over the six PanMove directions, but no zoom or turn. The Window has a state, a place, a size and Close, but no full-screen mode. The key constants cover stepping, Escape, C and O, and nothing for zoom, turn, F1 or F11. ClipboardSetPicture takes only a picture and a format, so it always copies the picture as it was decoded.

The program side (frmLC) can only do what this interface lets it ask for. So the header has to grow first. I add a ZoomMove enum next to PanMove, with In, Out, Actual and End. Zoom(ZoomMove) follows the Pan style: one call per user move, and the view does the arithmetic. This is better than having the program set a scale itself, because the view already owns the layout and the sizing rules that End returns to. Turn(int quarters) with negative values for anticlockwise, plus Quarters() to read the result back, covers both R and L with one call. The contract needs care. A turn ends zoom and pan, and with stretch off the natural size swaps to the turned one plus the border, as SetPicture does. Another picture starts unturned. The fake's SetPicture resetting quarters to 0 and its Turn swapping width and height match that, and the wrap into 0 to 3 has to hold for negatives too.

Full screen is the hard edge case. While it is on, the window's real rectangle is the whole monitor, but the program still reads and sets place, size and state. Those values should describe the window as it will be when full screen ends. A move made while full screen is kept for later, and the state reads normal, so the program's own saving and restoring of the window keeps working. Leaving restores the earlier place, size, maximized flag and file-list visibility, or the spot the program moved it to meanwhile. I write this into the comment on FullScreen/SetFullScreen, since every backend must honour it.

Two more pieces of the interface. First, a double-click on the picture needs an event. I give imgVIEW_DblClick an empty default body so existing event sinks need not change. Second, ClipboardSetPicture gains a quarters argument so the copy matches what the user sees. That changes every implementation, the fake included.

Separately, the keys should step through every picture in the folder the program can open, not only the entries the list's pattern shows. FileList therefore gets FolderNames(wildcards). It returns the folder's matching names, sorted as the list sorts, and fails when the folder cannot be read. The caller then falls back to stepping through the list alone.

The key constants follow the existing Windows virtual-key style: Return, the main keyboard's plus and minus, the keypad's add and subtract, '0' and '1' with their keypad forms, R, L, F1 and F11.

Tests against the fake should pin down several things:
- zoom keys with and without modifiers;
- Ctrl+0 and Ctrl+1, on both rows of digits;
- R and L reaching Turn;
- Esc leaving full screen when it is on, and closing the window when it is off;
- the clipboard receiving the current quarters;
- steps through the wider folder, where a picture outside the list opens by its path with nothing selected, and where a failing FolderNames falls back to the list.